On hosts where the program checks the server's address itself, as it does on Windows, the HTTP probe of the reporting server goes straight to the transfer. It never makes the handshake-and-match step first. Every request, the reporting server's probe included, should first check that the certificate is issued for the address. If the match fails, no request should be sent to that server.

Today pinCheckedKey takes a ServerCertificate that a caller has already matched through handshake(). It turns off libcurl's name check and pins that key. Every caller therefore has to remember to run the handshake itself first, and probeHttp probably does not: it sets trust and calls perform() with libcurl's name check still doing the work. I'll fold both steps into checkAddressFirst. It returns nothing when checksAddressItself(host) is false. Otherwise it runs handshake with verify on, returns the failed Handshake if the code is not CURLE_OK, and otherwise pins the key of serverOwn(chain) and returns nothing. Callers can't skip the match this way, and the caller gets a handshake it can report, through its why field.

probeHttp has to parse the URL and call this only for https, with port 443 as the default, and report refused->why as its error. It must run after setTrust. One thing to check is whether serverOwn can ever come back null when the code is OK. The other callers of pinCheckedKey also need moving to the new call. A test should use the simulator with the address check forced on. With the cert names right, every line, the reporting server included, should pass. With the wrong address, the certificate line should give the mismatch error, there should be no login line, and the journal should hold only smtp requests.